Deleting frame members goes through a single name, XoaPTThanh, which has two overloads. One takes a reporter and tells the user about each detailing span and detailing member it removes. The other says nothing. Sharing one name makes call sites and tests hard to read, since they do not say which behaviour is meant. The reporting variant, the one the delete commands use, should have a clear English name. The quiet variant should stay as it is. The tests that check the reported messages should call the renamed function.

Right now the header declares two XoaPTThanh overloads. One takes a Reporter and builds a message through DeleteMembersFromSpans, then shows it with ShowMessageBox. The other takes only the Model and stays quiet. The window commands, MnXoaPTThanhClick and ViewDeleteKey, both call the reporter overload. In the tests, the presence of the reporter argument is the only thing that tells a reader whether messages are expected, and that is easy to miss.

I'm renaming only the reporting overload, to DeleteFrameElements, and leaving XoaPTThanh(Model&) untouched. I could rename both, but the quiet one is probably called elsewhere. The header comment for the join-command variant also mentions it by that name ("as XoaPTThanh does"). Renaming just the command's entry point keeps the change small, and it makes the two behaviours differ in name and not only in arguments. The comment above the declarations needs rewording. It should say that XoaPTThanh reports nothing, and that DeleteFrameElements is the one that tells the reporter about removed spans, removed detailing members, and members that are no longer whole.

I also need to update the definition, the two command registrations, and the tests. In the detailing-span tests, every case that checks reporter messages switches to DeleteFrameElements. That includes deleting member 1 or 2, column 12, both beam members, and a divided piece. The test about deletion without detailing members first calls the reporting version on member 11 and expects no messages. It then calls XoaPTThanh(f.model) on member 12, and that call must keep the old name, because it is exactly the quiet path the test is about. The MnXoaPTThanhClick command string stays the same, since menus bind to that name.

The tests should still cover everything they already check. That means the remaining detailing members with their spans and supports, and the exact message texts: DetailingSpanRemoved, DetailingSegmentRemoved, DetailingMemberRemoved, and the NotWhole heading and gap. They should also still show that the model-only overload produces no messages.